Exporting a document to PDF currently tells the user about failures itself. It shows message boxes from inside the export routine, and callers only get back a true or false. That makes it hard to test quietly, to tell a cancel from a failure, or to let the command-line run decide what to say. I want export and printing to return an outcome that says whether the job finished, was cancelled or failed, and why. The caller then decides whether and how to report it. An unattended run should ask nothing.

Today ExportPdf takes the document, builds its own CPrintJob and returns a bool. Along the way it shows messages directly: ReportNoSheets for an empty range and a "template being printed" warning, and ExportPdfToStandardOutput shows write errors from standard output. It also takes a QWidget owner and a showProgress flag to decide whether a progress dialog appears. BeginPrinting is driven the same way, with a window pointer and a flag. Because of this mix, the hostile-PDF test for huge paper can only check that the export failed and that a message landed in the sink. It cannot separate "the export failed" from "the export told the user".

I'll have ExportPdf take the CPrintJob the caller built, plus a control object. A plain JobControl is unattended. A WindowJobControl wraps a window for the attended case with progress and questions. The function returns a JobOutcome that is done, cancelled or failed, carries a message and a write error, and ReportOutcome turns it into the single message. I prefer this to adding yet another flag next to owner and showProgress, because those flags already tangle policy with work. RunPrint then reports the outcome itself and maps isDone to exit code 0. The empty-range check moves out of ExportPdf, so I still need to confirm that callers check sheet counts before exporting.

In this file, the time-limit test needs a WindowJobControl so the limit question still reaches the sink exactly once. The cancel test passes that control to BeginPrinting. The huge-paper test should pin the new contract. It checks that the outcome is failed, that the sink stays empty until ReportOutcome is called, and that afterwards there is exactly one message mentioning the paper being too large or too small. A cancel test elsewhere should also check that a cancelled export ends with no message.